NormalizeDir strips leading and trailing blanks from folder paths. A folder whose real name starts or ends with a space is then silently turned into a different path. Paths should keep every blank. Only trailing separators should be dropped, and the tests should say so.

Today NormalizeDir chops trailing slashes and backslashes and then calls trimmed() on what is left. So "  /tmp/Шаблоны \\/" comes back as "/tmp/Шаблоны". The existing test even records a quirk: a trailing blank after a separator shields that separator, so "/tmp/x/ " gives "/tmp/x/". Blanks are legal parts of folder names. Trimming them points the program at a folder it did not mean. That matters more now, because the temporary-folder path is going to be checked for privacy and created with specific permissions. Trimming the leading blank also turns a relative path into an absolute one.

I will simply drop the trimmed() call and not keep some narrower whitespace rule. Callers that receive user-typed input should probably trim that input themselves. That still needs a look. The tests should pin down three things: leading and trailing blanks survive, a blank after the last separator is kept as a name, and the separator-chopping cases stay as they are.